This test file keeps its own private copy of the canary-guarded buffer helper and the NaN, infinity and padding constants. Other vector tests need the same guarded buffers to catch out-of-bounds writes. The helper should live in one shared place that every test uses, so that fixes and checks stay consistent across the suite.

Right now this file defines kNaN, kInf, kPad and a Guarded<T> template inside its anonymous namespace. Guarded allocates a vector of max(len, 1) + 2 * kPad + 1 elements and fills every byte with 0xA5. data() returns a pointer at kPad + offset. CanariesIntact(len) checks that every byte outside [kPad + offset, kPad + offset + len) still holds 0xA5. Other test files probably want exactly this. Copying it into each one would let the copies drift apart, for example in pad width or in how a negative len is clamped. So I am moving it into a shared header, vector/GuardedArray.h, under nx::testing.

In this file I keep the short names by pulling them in with using-declarations, so the test bodies stay unchanged. The shared version has to keep the same semantics: the same 0xA5 byte, the trailing spare element, and offset handling. Otherwise misalignment tests that rely on offset would change what they catch. The <vector>, <limits> and <cstring> includes here may no longer be needed, but I can leave them. No test of its own is needed beyond the existing suite still passing and still detecting a deliberate canary overwrite.